The Zilog NMOS CPU model gets two things wrong that the per-opcode vectors check. SCF and CCF should take bits 3 and 5 from Q, meaning the flags the previous instruction wrote. An interrupt accepted right after LD A,I or LD A,R should clear P/V. Because of this the vectors still list SCF/CCF and the block repeats as differences on that model. I want the Zilog model to match the vectors in both cases, so that only HALT and EI stay excused.

Today the Z80 record keeps only pending_EI and the last dispatched opcode outside the image, so nothing remembers which flags the last instruction wrote or whether it was LD A,I / LD A,R. The Zilog behaviour depends on exactly that. I'm adding two fields to the record: Q, the flags written (0 when the instruction wrote none), and after_ld_a_ir. I'm keeping them in the CPU state rather than in some model-side object because the vectors carry "q" and "p" per case and load them into the registers. It also lets a single interrupt/acknowledge path read and clear them. Q is set after each decoded instruction through a compile-time "writes flags" table, and only for the Zilog bus. accept_interrupt clears P/V when after_ld_a_ir is set, then zeroes both, since the acknowledge writes no flags. I'm also rewording the pending_EI comment to spell out its 2/1 states.

Both new fields must be forgotten on reset_Z80 along with pending_EI, and a channel restore must clear them too. A restored snapshot belongs to another moment, but the CPU model is a setting and has to survive the restore. Tests should cover the restore leaving pending_EI, Q and after_ld_a_ir at 0 with cpu_model still zilog. They should also run the vectors on each model, comparing Q and the LD A,I/R state on Zilog. The setter of after_ld_a_ir inside the ED handlers still needs checking.